With -o csv, the command does not produce one table covering all inputs. A single input skips the batch path, and a batch writes per-input results and error objects instead of rows. Users want -o csv to give one row per input, failures included, whatever the input count, so the output loads cleanly into a spreadsheet.

Today endpoint::execute only sends work through runBatch when batch options are set, when the format is jsonl, or when the input count is not exactly one. So a single input with -o csv goes down the one-shot path. batchView, the BatchObserver, knows only the jsonl, errorObjects and headers modes, and it emits results or error objects per document. I'll make csv take the batch route the same way jsonl does. I'll also give batchView a pointer to a table, forward-declared as csvTable and set through writeTable, so that each input's row goes there in place of results and error objects. Holding a non-owning pointer keeps batchView from growing CSV formatting logic of its own, and it lets the caller own the table and flush it after finishLine.

The csvTable type and its writer still need writing or checking, and so does the code in runBatch that wires it in. Edge cases: failed and throttled documents still need a row, dry-run output with a table set needs a decision, and the table_ default of nullptr has to leave the other formats unchanged. Tests should check that one input and several inputs both give a single header plus one row each, and that an error becomes a row rather than an object.